The installer has four gaps. It makes the copy of itself for Settings › Apps late in the run, by reading whatever file carries its name at that moment, and that may no longer be the program that is running. It expands the program-files folder with the user's own environment values rather than the machine's. When a second start finds the single-instance name taken but no installer window answers, it exits silently, so the user sees nothing. And the temporary-copy log still describes a deletion at restart. The installer should take its own file from the start, use the machine's values, and always tell the user something.

Today `Application::Run` builds `Platform` from the registry, files, one `environment`, links, the reporting UI, clock, taskbar, log, hashes, random, `ExeFileName()` and `archivePin_`. The only environment is the process's, and the installer's own executable is referred to only by name. Whatever later copies the installer for Settings › Apps has nothing more to go on than that name, and by then the file on disk may not be the one running. I want to fix both of these at the point where `Platform` is built.

For the executable, I will take the file right at the start of `Run`, before the window shows, using `HoldOwnProgram`. I keep the `unique_ptr<HeldFile>` alive until the function ends and pass only the raw `InputFile*` through `platform.ownProgram`. It reports one of two problems: the file could not be opened in a way that stops others changing it (`kNotOpened`), or the file under our name is not the running program (`kNotTheRunningProgram`). Each gets its own log line. In both cases the pointer stays null, and the later code must then skip the copy and log `CopyForSettingsWithoutProgram` instead of falling back to reading by name. Reopening by name would bring back exactly the gap this closes. The install code that reads from `ownProgram` still needs a look to make sure it never re-reads by path.

For the environment, I add `Win32SystemEnvironment` as a second `Environment&` member, `machineEnvironment`, placed directly after `environment`. The program-files folder, where the elevated run writes and deletes, is expanded with it. The process environment stays for the user's own folders. Because `Platform` is an aggregate, inserting a member there changes every brace initializer. That includes the fake-platform tests, which now also hold `kSetupExe` up front and call `ClearCalls()` so that taking the file does not show up in later call checks.

The second-instance path returns 0 whether or not `BringFirstInstanceForward` finds a window within its 3000 ms. If no window answers, something else may be holding the mutex name deliberately, and the user is left with no feedback. I will keep the quiet exit when a window is found. Otherwise I log the message and show `texts::kInstanceNameTaken` in a message dialog with no owner, then return 1. That text constant has to exist in the texts header.

The temporary-copy branch currently logs three outcomes, including removal at restart. I am reducing it to removed or left, and rewording `kTemporaryCopyLeft` to say the system will not allow deletion while the copy runs. `RemoveRunningCopy` and `CopyRemoval` probably lose `kAtRestart` too, which still needs checking. Tests should pin down the following: a null `ownProgram` produces no copy and the new log line; the installed copy matches the held file's bytes; the program-files path comes from `machineEnvironment` and not from `environment`; and a taken name with no window shows the dialog and returns 1.